Settings pages feel slow to paint, and a window that is built afresh pays the full cost again for labels it showed a moment earlier. Most of that time goes into laying out the same short, single-line labels over and over. Label drawing should get cheaper, especially for repeated labels. Every label must still look pixel-for-pixel as it does now, including cut-off text with an ellipsis, stray line breaks or tabs, right alignment and clipping, at normal and high-DPI scales. Grouped rows must keep their current heights and vertical centring on a page that has spare height.

Today the kit's text routine builds a QFontMetricsF, elides the string to the rectangle's width plus half a pixel, and hands the result to the painter. Judging by how a reference drawing would be written, that probably means drawText with the alignment, AlignVCenter and TextSingleLine. Every call shapes the text from scratch. Labels are drawn constantly, and a rebuilt settings window redraws the same strings in the same fonts at the same widths, so the same layout work repeats for nothing.

I want to keep the shaped line instead of recomputing it. The key is the font's string form, the text, the width and the device's logical DPI. The elided, single-line result goes into a QTextLayout set up the way drawText sets up a single line: left-to-right, left-aligned, one line with a huge width placed at the origin, and caching enabled. I store its natural width and its ascent plus descent. Newlines, carriage returns and tabs become spaces, because in single-line mode they render as spaces. The store is a static hash that clears itself once it reaches 256 entries. That is crude, but it keeps memory bounded without an LRU.

I only take the fast path where I'm confident I can match drawText exactly. Right, centred and justified alignment fall back to drawText, as do a right-to-left painter and an empty string. So does any text with the 0x9c length-variant separator, and any font with underline, strike-out or overline, since drawText handles decorations itself. With the fast path the line is centred vertically in the rectangle. Where it is taller than the box, it is clipped to the rectangle, the way drawText clips.

Separately, VDSettingsView::reportHeight computes idealHeight every time even when nobody has set onIdealHeight. Measuring the whole page is expensive, so it should return early when there is no listener.

The risky part is fidelity, so the main test compares pixels. For a set of cases, I render a reference widget that elides and calls drawText exactly as the old code did, and a widget that calls KitPainter::text with VDType's text font and the light-appearance ink. The cases are: a label that fits, one cut with an ellipsis in a fractional-width box, trailing spaces with no alignment flag, embedded line breaks and tabs, a box shorter than the text at a fractional y, a right-aligned label that should take the fallback, and an empty string. Each renders at scale 1 and 2 on white. The kit widget renders twice, so that the second round comes from the stored layout and not a fresh one.

Because this touches how rows draw their titles and details, I also want to pin down row layout on a tall page. A switch row, a rule and a detailed VDRow sit in a 372 by 600 window. Each row should be max(40, heightForWidth(372)) tall, and the group should equal the two rows plus one pixel for the rule. The spare height goes after the boxes, not into them. Title and detail should stay centred in their row to within a pixel. The VDType header has to be included for the font.